Today a watermark can only be the first page of another PDF file or a PNG/JPEG image. It is drawn upright, centred at natural size or stretched with -fit. Users want two more things. One is to rotate the watermark about its centre (-wmr), and with -fit it should still stay inside the page. The other is to stamp a plain line of text as a watermark (-wmt, with a font via -wmf), placed the same way as file watermarks, so no separate PDF has to be prepared just to say "DRAFT".

WatermarkStamp is final. Make() both checks that the file is readable and chooses between MakePageForm and MakeImageForm based on ImageKindOf. Placement computes the form matrix from m_fit and the form's size, either stretching to the display frame or centring at natural size. PlaceForm takes the Placement path only when the page view is not plain. Otherwise it falls back to the older in-place handling. None of this allows for a turn, and nothing lets another kind of form reuse the placement. I mean to drop final and pull form creation out into a protected virtual MakeForm(canvas, watermarkDoc), which keeps the readability check and the image/PDF choice. A text watermark subclass can then override only MakeForm and inherit PlaceForm and Draw. That is better than copying the placement logic into a separate stamp. The watermarkDoc out-parameter stays because a PDF source has to remain open until its form is filed. I also add a protected WatermarkLayout m_layout in the header, with sizing set from fit in the constructor and a turn set through SetTurn. The placement math itself probably moves into watermark_placement so it can handle rotation.

The edge case is a plain page. The classic path does not know about rotation or stretching, so PlaceForm has to use Placement whenever the layout is not Classic(), and not only when the view is turned or cropped. The driver also has to change. It must create the stamp, call SetTurn, parse -wmt (escaped commas, page range, refusing empty text) and track each stamp's pages. Tests should check that an untouched layout gives the same output as before, that a turned -fit watermark stays within the page, and that ParseTextWatermarkSpec handles "\," and "\\".